Commands that belong to the general exchange (import/export) feature and to printing are never hooked into the shell's command targets, so their toolbar and menu actions do nothing. They should be wired up at startup like the editors, XML exchange and checks commands already are.

Right now registerTargets in this file hands the shared CommandTargets object to each feature area in turn: EntryRecord, NAVIGATE, editors, the XML half of exchange, and checks. It then sets the run-check-tool callback. Nothing registers the non-XML exchange commands or any printing commands, so whatever handlers those modules define are probably never reachable from the shell. I follow the existing pattern: each module owns a registration entry point declared in its own header, and this function just includes the header and calls it. That keeps the shell free of per-command knowledge, rather than adding individual handlers here.

I place the general exchange call just before the XML one so the exchange registrations stay together, and put printing after checks. Since all of these write into the same CommandTargets, I should check whether any command id could be registered twice, for example between the exchange and XML exchange modules, and see what CommandTargets does in that case. A test should build the targets and confirm the exchange and printing commands resolve to handlers, and that the existing XML and checks commands still resolve.